When the incoming mail server fails during the opening of a connection, the message shown is often wrong or unreadable. A server that closes the connection right after LOGIN, or sends an answer the client cannot read, is reported as "The server did not accept the sign-in: connection lost" or "...: parse: ...". This sends users off to check a password that was never the problem. A refused STARTTLS gives "no response: code: UNAVAILABLE, info: not now". A password with a line break, which is never sent at all, is still blamed on the server.

Every one of these should be a plain sentence. It should name the server and port and say what the server actually did. It should say what to check, and end with the server's own words when it gave any.

Today `login` catches three kinds of failure. A `ValidationError` becomes "The server did not accept the sign-in: validate: …". An `Overrun` is rethrown for `connect_with` to tell. Any other `Error` gets the same "did not accept" prefix in front of its raw message. The XOAUTH2 path uses a Google flavour of the same prefix. So a connection that drops or a reply that cannot be parsed reads as a refusal, and it carries the client's internal wording ("connection lost", "parse: completion for another command (A7)"). On the STARTTLS path, `expect_ok` throws the bare completion. Bytes pipelined after the OK surface as "io: the server sent unencrypted data after STARTTLS". A BYE greeting followed by a close ends up as a sign-in refusal too.

The root cause is that `login` treats everything after the command goes out as the server's verdict on the credentials. Only a non-ok completion is that. I will drop the generic `Error` catch from `login` so those failures propagate, and let `connect_with` tell them as connection failures. It already does this for `Overrun`. I prefer one translation point there over translating inside `login`. The same client-side texts can come from the greeting, STARTTLS or the XOAUTH2 exchange, and they all deserve the same sentence.

The translation is a small function that maps the client's record to a sentence about the server, and returns nothing for text that is already a sentence:
- "connection lost" and "io: bytes remaining in stream" become the existing closed-connection failure.
- "io: the server …" becomes "it …".
- Any other "io: …" goes through `connection_failure` with the detail.
- "parse: …" becomes "it sent an answer that could not be read (…)".

For the "it …" form to match what users should read, the text after "io: the server " has to work as a clause after "it". The wording behind the pipelined-bytes case probably needs rephrasing to "sent data before the encryption started". I still need to check where that text is raised.

Two sentence builders belong in the platform layer next to `connection_failure` and `sign_in_refused`. `opening_failed` says "Could not connect to …: <what>. <what to check>" and appends "The server said: "…"" only when there are words. `sign_in_not_sent` covers validation errors. Nothing left the client, so the server is not blamed. It says "The sign-in was not sent to …: <why>." and adds "Check the password and the user name." only for typed credentials, not for the Google token path. The STARTTLS refusal is checked explicitly rather than through `expect_ok`. Its words are shown as "[CODE] text" when a code is present, and through `shown_words`.

One edge case is a server that closes in the middle of a tagged answer ("A1 NO [ALE" then close). That must read as a closed connection, not a half-parsed refusal. Another is a completion tagged for another command, which must read as an unreadable answer. A third XOAUTH2 challenge is handled the same way. The already-rethrown `Overrun` must keep its own message. Validation must still send nothing to the server.

Tests should pin the full sentences, with the port, for each case:
- the BYE greeting;
- a close after LOGIN;
- a close mid-answer;
- a foreign tag;
- a close during XOAUTH2;
- too many challenges;
- the STARTTLS refusal with its server words;
- pipelined bytes;
- both validation cases.

They should also assert that none of "parse:", "io:", "connection lost" or "did not accept" leaks through. The account-setup tests should gain the STARTTLS refusal and the close-on-sign-in cases, so that the same sentences reach the user there.